The buffer editor windows have no way to take back an edit. Someone who types a wrong byte into the flash or EEPROM editor has to notice it and retype the old value by hand. Undo and Redo are wanted in an Edit menu on the child window menu bar, sitting between File and Buffer. They should work from the menu and from the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. They act only on the buffer of the active window, and they grey out when there is nothing to undo or redo. The frame menu shown with no child window open keeps its current layout.

At present the frame's command table covers file, buffer, device, settings and window arrangement, and there are 45 commands. The child menu bar reads File, Buffer, Device, Settings, Window, Help. The frame-only bar is the same without Window. Nothing routes an undo request to a buffer window. My plan is to add Undo and Redo as two new command ids next to ReloadFile, both handled by the frame, and to hang them under a new Edit popup that exists only in the child menu. Undo makes sense only when a buffer window is active, so it belongs in the child menu, the same way the Window popup does.

Adding a second child-only popup breaks an assumption in the menu builder. Today it treats every `childOnly` popup as the Window menu. I will key that check on the "&Window" title, and give "&Edit" its own aboutToShow hook that refreshes the enabled state of Undo and Redo. Redo needs two keys, so the menu line's shortcut field will hold a list separated by "; ". The builder will then call `setShortcuts(QKeySequence::listFromString(...))` in place of setting a single shortcut, and the first key in the list is the one shown in the menu. Refreshing the greying only when the popup opens is not enough, because the keys can fire without the menu ever opening. So the frame also subscribes to buffer changes and updates the Edit commands on each change.

The frame test file needs to follow all of this. The test that compares the command table with the menu ids has to treat Undo and Redo as missing from the frame menu, just like the window commands, and its comment should say that the frame menu has neither a Window nor an Edit popup. The expected child titles gain "&Edit" after "&File", and the frame titles stay as they are. The command count goes from 45 to 47. The two Window popup tests reach the menu by position through `actions()[4]`. With Edit inserted, Window moves to index 5, and those tests would silently pick up Settings if I left the index alone.

There are edge cases to handle. With no buffer window active, both commands must be disabled rather than fail. The EEPROM and flash buffers must keep separate histories. Ctrl+Z typed in the character area of the hex view must undo the edit and must not store a control byte. Undo must also put back the byte's origin marking, not only its value.

In the frame tests I will pin down the menu structure, the count and the Window index. The behaviour belongs in the hex editor tests. There, a test should cover undo and redo through the menu and through each key, the greying on both ends of the history, the restored origin, the cell colour, and the fact that undo in the EEPROM window leaves flash untouched.